The script runner's window panels only learn about progress through a repaint callback that whoever starts a run must supply. While the runner waits for a pass that is still computing, nothing tells the panels to refresh, so they look frozen during long waits. The runner's switches and logs are also meant to move into their own area of the window. A user should be able to force one offset at a time even when the offsets could run at once. The run log should record that a run was stopped by the user rather than finishing normally.

Right now runScript reports progress through callbacks.stateChanged, an optional std::function in RunCallbacks. It calls it when the cycle moves on, but PassSchedule::take polls for pass i. It waits on ready_ in 20 ms slices and calls host.processEvents between slices, and it never tells the panels anything. So during a slow pass the window processes events but has no reason to repaint. Because the notification lives in a per-call callback, any area that wants to follow a run has to be wired in by the caller.

My plan is to give RunState a ChangeSource, which the workspace will hold as scriptRun, and make changed raise ScriptRunChanged on it. Then the new runner area and any panel can subscribe without the caller threading a callback through. stateChanged leaves RunCallbacks, and passDone stays. I also pass changed into take as a tick that runs at every wait slice, before processEvents, with the lock released. That way panels refresh during the wait. Firing every 20 ms is probably cheap enough, since it only raises an event.

runsOffsetsAtOnce additionally requires request.offsetsAtOnce, which defaults to true, so existing behaviour holds unless the user turns it off. Turning it off forces the sequential path even when passesIndependent is true. At the end, if state.stop is set, the log gets LogRunStopped before LogRunEnd. Callers that set stateChanged need a look once it is gone. Tests should check that runsOffsetsAtOnce is false when offsetsAtOnce is off. They should check that a stopped run logs the stop line before the end line. They should also check that a ScriptRunChanged subscriber fires while take is waiting.